The FTP manager has a key folder for TLS pins and SSH known hosts, and it defaults to "materia" relative to the current directory. A caller that forgets to set it quietly uses the wrong folder, which depends on where the program was started. The folder should be required when the manager is created. The manager's header should also stop carrying unrelated helpers such as the stale part-file cleanup.

Today TFtpManager is default-constructible. keyDir_ starts as "materia", and setKeyDir can change it at any point. The SFTP known-hosts check and the FTPS pin lookup read keyDir(). Whether they hit the program's materia/ folder therefore depends on every caller remembering setKeyDir. The tests do call it, but only after construction and among the other setters. I want the key folder to be a constructor argument, taken by value and moved in, with no setter and an empty default member. That way a manager cannot exist without a chosen folder. I considered keeping the setter and changing only the default, but any default would still be a guess, so I am dropping it. The constructor is explicit so that a plain string does not turn into a manager by accident.

removeStalePartFiles and the URL, TLS and curl-reason helpers are moving out of the implementation into their own headers, partfile.h among them. The CLI will include partfile.h directly, so the declaration leaves this header. Every place that builds a TFtpManager needs a look. The fetch-days and secure tests now construct it with local / "materia", which probably relies on a path-to-string conversion. The CLI fetch command also needs a look, since it is being reworked. Tests should show that pins and known hosts land in the folder given at construction.